A cloud connection can still tie up the account service after it has stopped mattering. When a connection ends or is replaced by a newer one for the same user, its privilege questions keep going, and they hold lookup slots other users need. A request with more database opens than can be asked ahead is partly handled by asking and waiting on a session worker. Such oversized requests should be refused outright with a clear error and nothing of them run. A connection that has ended or been replaced should withdraw its pending questions and join nothing more.

Today `CloudSession` handles a message by calling `server_->AccessQuestions(text)`. If any projects come back, it parks the turn and hands them to `data_server::env::AskAccessAll`, and the callback resumes the parked turn with the answers. `AccessQuestions` used to return at most `kMaxAskedAhead` projects, so any further `dbOpen` fields were left for the request itself to ask while running on a session worker, blocking that worker on the account service. Nothing ties the questions to the connection that asked them. When `OnEnd` runs, or when the watcher learns that a newer connection replaced this one, the questions already handed to the lookup thread keep their place and their connection to the account service.

I want every right a request needs to be known before it runs. So `AccessQuestions` now lists one project past the bound, which is just enough to tell that a request is too big. I refuse such a request in the handler, before parking: log `kTooManyOpens`, reply with status 200, `data` null and the internal error built by `createInternalError(kTooManyOpens)`, spliced into the same object by dropping its leading brace, and return without running anything. This mirrors how a request past the document bounds is treated. Because the message text names the bound, I add a `static_assert` that `kMaxAskedAhead` is 16, so the two cannot drift apart silently. With that in place I can tell the server's env `AnswersOnly()`, meaning it must use only the answers it was given and never ask on a worker. This is better than raising or removing the cap: an unbounded ask-ahead list would let one message flood the lookup queue.

For withdrawal, each session owns an `Asker`, made with `NewAsker()`, and passes it as the last argument to `AskAccessAll`. Then `Withdraw(asker_)` can answer that session's questions at once, whether they are queued or in flight. I call it in `OnEnd` and in the watcher when `replaced` is true. I call `server_->env->Retire()` right before it, so the server opens nothing further for that user. In the watcher I do both before writing the close frame, because the newer connection owns the seat from that point. The watcher's comment says it runs under the session manager's lock. Withdraw and Retire should probably only set flags and wake the lookup thread, but I still need to confirm they never wait on anything that could need that lock.

There is one gap. A connection whose turn is parked might not reach `OnEnd` while the lookup is pending. The only sign that it is gone is the session's `Gone()` flag. So I set `asker_->ended` to a check that locks a weak pointer to the `WsSession` and reports true when the session has expired or is marked gone. The lookup thread can then drop those questions on its own. The closure must hold the session weakly, not keep it alive.

After a withdrawal the parked turn still resumes, with failed answers. The request then runs with no rights and opens nothing. That is the intended result, so the resume callback stays as it is. I also have to check that `asker_` is initialised before any use, which the in-class default handles, and that the watcher captures it by value so it outlives the handler.

Tests should pin down several things: that `AccessQuestions` on a request with 100 opens returns `kMaxAskedAhead + 1`, that a message like that gets the refusal reply with nothing run, and that questions in flight stay within the global and per-user bounds. They should also show that withdrawing an asker answers its questions at once and lets waiting questions from other askers go ahead.